The check for whether a log file was kept aside on a restart is written out by hand in several places: in LabLog's keptAside() and logsIn(), and in the status table's folder states. Each copy pairs the name pattern with a look for the original file. These copies can drift apart, so listings and status reports could disagree on which logs are restarts. There should be one shared rule, with behaviour kept as it is.

Today LabLog::keptAside() calls StatusTable::keptAsideFrom(fileName) to get the name the file was kept aside from. It then checks that this name is a file beside the log, in the log's absolute directory. logsIn() repeats the same two steps with dir.filePath, and StatusTable::folderStates does it a third time with QDir(folder). The name pattern lives in one place, but the check for the original file is copied three times. I am giving StatusTable a keptAsideIn(folder, name) that returns the kept-from name only when that file exists in folder, and an empty string otherwise. Returning the name rather than a bool lets folderStates use it in its restart message. The LabLog callers only test isEmpty().

In keptAside() I pass QFileInfo(path).absolutePath() as the folder. This should resolve to the same directory that absoluteDir() gave before. In logsIn() I pass folder directly instead of going through dir. That is probably equivalent if dir is built from folder, but it needs a look. A test should pin down three cases. A numbered name whose original exists counts as kept aside. One whose original is missing does not. A plain name never counts.